When the tray icon is set to hide a minimised window, minimising from the window manager on X11 doesn't make the window go away. The window hides, but an empty frame comes back, and the window manager treats it as a managed window again. A window minimised this way should stay hidden, with no taskbar entry, until it is shown again. Then it should come back restored, not iconified. This should hold every time, through both show and showNormal.

Right now HideMinimizedOwner hides the owner and straight away removes Qt::WindowMinimized from its window state. The reason is that a hidden window has no taskbar entry, so if it were shown again still minimised nobody could reach it. The trouble is on X11: taking a window out of the minimised state maps it. So clearing the state while the window is hidden puts an empty frame back under the window manager. The obvious fix of reordering the two calls doesn't help, because the state change itself is what maps the window. The state has to stay minimised for as long as the window is hidden.

So I'll leave the window minimised when it hides, and record that with a hiddenMinimized_ member on TTrayIcon. The eventFilter already watches the owner, so I'll also catch QEvent::Show there. Qt sends Show before it maps the window, so clearing the minimised bit at that point brings the window up restored. I clear the flag at the same moment so a later, ordinary show isn't affected.

The test drives the minimise through the native QWindow with setWindowStates, because that is how the window manager's minimise arrives. After processing events, the window should be hidden and the native state should still be Qt::WindowMinimized. After show or showNormal, the window should be visible, not minimised, and the native state should be WindowNoState. Each way runs twice, so the second minimise can't pass only because of state left over from the first.